When a Chromium page's renderer process dies (a crash or a kill) while the browser itself keeps running, the host does not notice. The browser never answers a command sent to a crashed page, so any command on it waits out its full bound, which can be minutes. Anything waiting on the page also hangs. What is wanted: a command on such a page ends as soon as the browser reports the crash, and it fails with "the page crashed". The page reports itself lost with that reason, and loading again brings the page back and clears the loss.

Today a command on a page goes to the browser over the DevTools pipe and waits for a reply until its bound runs out. When the renderer behind the page dies, the browser sends Inspector.targetCrashed for that session and then never replies to the command. A closed page behaves the same way after Target.detachedFromTarget. Either way the caller sits out the whole bound. PageCalls' waits loop on Evaluate until readyState is complete or an answer appears, so they also spin until their bound. Nothing records that the page is gone.

The cause is in the reader side of the DevTools browser. It has to treat those two events as the end of the session. A pending Call on that session should fail at once, with the result set to "the page crashed" or "the page was closed". Later calls, sends and page-event waits on that session should fail immediately with the same reason. The engine builds on that: Evaluate fails with the reason, and Lost() returns it until a new load makes the page again. I prefer ending the call when the event arrives over simply shortening the bound or polling the renderer's pid. A crash is reported without delay, legitimate long commands keep their bound, and the host learns why the command failed. PageCalls should ask about the loss before and after each use, so a caller sees that the page can no longer answer rather than a timeout.

Edge cases matter. The command may be sent before or after the crash event has been read, and both orders must end at once with no reply. Killing the renderer may leave other renderers alive, so I kill every renderer child of the browser. To find them I need a process-table helper in test support; the cloud peer lookup can share it instead of reading /proc by hand.

The engine test pins down four things: with a 120 s bound the command returns in well under 60 s, its text is "the page crashed", Lost() reports the same, and a fresh Host.echo works again and clears Lost(). A pipe-level test should drive both events from a scripted fake browser.